The end-to-end session tests each wait with their own hard-coded limit. The script verdict waits 120 seconds and the lobby's end waits 60 seconds, while other e2e tests use still other figures. Under sanitizers or on a loaded machine, a slow but healthy run can miss these limits and fail for no real reason. The limits also drift between files. The wanted outcome is that the session tests wait for the one shared hang limit the table e2e tests agree on, so only a real hang fails them.

Today the session fixture's ScriptResult reads server lines with a fixed 120000 ms limit per line. The three session tests then wait for the lobby to end with a fixed 60000 ms. The lobby wait is shorter than the read wait, and neither is tied to what the rest of the table e2e suite uses. The other suites are moving to a single limit, kHangMs, in the table_e2e namespace. Their per-call figures (30000, 60000, 90000, 20000, 5000) are being replaced with it, and WaitUntil and AwaitServer drop their explicit arguments. The session tests should follow so that one number states "this is a hang, not slowness."

I will put table_e2e::kHangMs in place of each literal: in ScriptResult's ReadLine, and in every lobby_->Wait in the member-joins, named-pipes and other-version tests. I am not defining a local constant because the shared one exists so all suites stay aligned. Where the assertion that the lobby ended now carries the trace dump, I will drop it from that ASSERT. The next EXPECT on the exit status still prints the trace. The other suites are also moving their failure output into a log collector that shows logs on failure in TearDown. The session fixture is probably a candidate for the same treatment, but that needs a look before I rely on it. I also need to check that the session test file already includes the header declaring kHangMs, which is presumably the table e2e support header.

No behaviour under test changes. The tests still require the "SCRIPT 1 OK" verdict, exit status 0, " status=0" in the lobby log, untouched named pipes, and the version-refusal box text. What should hold afterwards is that a slow sanitizer run passes, while a genuinely stuck lobby still fails once the shared limit runs out.